The main window's About menu item should open the application's About box as a modal dialog. There is currently no test confirming this. A regression here would go unnoticed because nothing exercises the menu action end to end.

The test file already drives frmArdena through its widgets, for example checking chkOnTop and the duration panel. mnuAbout is probably wired to show frmAbout modally through exec(). Whether it is wired correctly still needs a look. Because exec() blocks, a test that just triggers the action would hang. So I queue a zero-delay QTimer::singleShot first. Once the modal loop starts, the lambda runs inside that loop. It grabs QApplication::activeModalWidget(), casts it to QDialog, records its class name and rejects it so trigger() returns.

Comparing the metaObject class name to "frmAbout" checks that the right dialog opened, not just any dialog. This relies on frmAbout carrying Q_OBJECT; otherwise its metaObject would report the base class, so that needs checking. If nothing modal opens, opened stays empty and the assertion fails cleanly. There is one risk: if the action shows the dialog non-modally, the timer would fire after trigger() returns. The test would then fail, which correctly flags that change.